A shelf built by an external zip tool, with its text deflated, is only checked with the default way of loading paper bytes. Loading can also map the archive or keep the mapping, and in the kept mode, reads after the mapping is set up still go to the file rather than to the mapping. So a file changed after the lease breaks could give different members than the mapping holds. All three loading modes should read such archives the same way, and the round-trip test should cover each of them.

Today `readArchive` may build a `MappedFile` and keep it when asked, but it still fetches the central directory, each local header and deflated member data through `file.readAt`. Once the mapping is kept, that mapping is what the shelf holds on to. If the lease breaks and someone rewrites the file, a later `file.readAt` can see new bytes while the mapping still shows the old ones. Then the directory, the headers and the data can disagree with each other.

I plan a small local `readAt` lambda. When `keep` is set and `map` is non-null, it reads from the mapping. Otherwise it falls back to `file.readAt`. It bounds-checks `at > size()` and `n > size() - at` so that neither side overflows, and a read past the end fails the same way the file read would. I use it for the central directory, the local headers and the method 8 data. I don't add a separate code path per mode, so copied and mapped loading stay as they were. Any other `file.readAt` calls past that point probably need a look too.

For the test, I wrap the existing zip-tool check in a loop over `Shelf::PaperBytes::copied`, `mapped` and `kept`, passing each to `load`. The archive has a deflated `shelf` text padded with 2000 `#` characters. Each mode must give two entries, a doc "paper (2).pdf" holding "two", and entry "b" pointing at it. The loop pins down that the kept read path handles deflated members and headers exactly like the others.